When the relay runs as root, the program it launches also runs as root and can read any file, which differs from how a real service would run. The launched child should be able to run without root's privileges, so its behaviour matches a normal service.

Right now RelayProcess::start, in the forked child, clears the signal mask and restores SIGPIPE to its default before it execs the target. The child keeps whatever identity the parent has. Under root, every permission check passes, so file access problems that a service would hit stay hidden. I want an option, options_.unprivileged, that drops the child to the conventional nobody identity, uid and gid 65534. I do it only when getuid() is 0, because a non-root user can't switch to another uid anyway. The order matters: setgroups(0, nullptr) first to drop supplementary groups, then setgid, then setuid. Once setuid runs, root is gone and the group calls would fail.

If any of these calls fails I exit with status 126 rather than quietly running as root. That code is what shells use for "cannot execute," so callers can tell this failure apart from the program's own exit status. I need to add the <grp.h> include for setgroups. The options struct also needs the new field, defaulting to off, probably along with wiring from the command line. A test should launch a child under root with the flag set and check that it reports uid 65534 and cannot read a root-only file. It should also check that without root the flag changes nothing.